The notice shown when saving fails reads awkwardly. It opens with "Your latest changes could not be saved", then gives the technical reason, and only then says Allot keeps the changes. Users should first learn what happened and what Allot does about it, with the reason last. The wording of the stored-budget loading messages should follow the same order.

When a commit fails, applicationDidCommit shows a notice that cannot be dismissed. It builds the text from "Your latest changes could not be saved.", then the outcome message with a full stop, then "Allot keeps them and tries again." The reassuring part ends up after the error detail. The notices in keepUnloadableData have the same shape: the cause comes before what Allot did with the budget. I am rewording them so the consequence comes first and the why comes last. The commit notice becomes "Allot could not save your latest changes; it keeps them and tries again." followed by the message.

The lifecycle test that drives two failing saves checks the notice text by substring. It looks for "could not be saved", which is no longer in the new wording, so it must look for "could not save your latest changes". The rest of what it checks keeps its meaning: the notice is present and not dismissible, and the diagnostics hold one line. Other tests that match on the load-failure wording probably need the same kind of update.